When the camera is opened, a picture that stays byte-identical for more than two seconds ends the session as a frozen camera. That is wrong for a camera that has not shown anything yet. A dark sensor that is still settling its exposure, or a closed privacy shutter, can give identical black frames, and today these are reported as "the camera has given the same picture". Such cases belong to the ordinary no-face handling. The frozen-camera verdict should apply only once the picture has shown something. The rest of the app also wants to be told, once per opening, when live pictures first arrive.

Right now endOnFrozenCamera restarts m_unchangedTimer whenever the captured frame differs from the last one. Otherwise, once the timer passes kFrozenCameraMs, it sets m_failure, releases the capture and ends. That rests on the claim that sensor noise never repeats a picture. This holds for a lit, working sensor, but not for one giving uniform black frames, which can be byte-identical from the first frame on. So a dark or covered camera trips the frozen path about two seconds after opening, even though nothing has stopped. The debug line also names startBlinkDetection and not the function it is in, so I am correcting it.

I am adding a per-opening flag, m_pictureChanged, reset in openCamera next to the timer start. The frozen check only counts unchanged time once the picture has "shown something". That means it changed at least once in this opening, or m_previousFace is set, which means the frame currently holds a face. The face case matters for a virtual camera that serves a still photo: it may never change at all, yet it is clearly not dark. While neither condition holds, I keep restarting the timer. That way the two seconds are measured from when the picture first became meaningful, not from the opening. I am not adding a brightness threshold. Byte-change is already computed and needs no tuning. On the first change the model emits the new pictureChanged signal, declared in the header, so listeners learn once per opening that the camera is live.

Tests should pin these down. Identical black frames with no face never end as frozen. A picture that changes once and then freezes ends after more than kFrozenCameraMs. A never-changing frame with a face also ends. pictureChanged fires exactly once per opening, and again after a reopen.